The report's detector images are built by writing each reduced 2D image to its .d2d text and then parsing that text back. This is slow on long series. The levels step also takes each pixel's log10 twice, and the PNG writer compresses every image twice. I want the image made straight from the reduced data in memory, and it must be identical, bit for bit, to what reading the .d2d would give. That includes rounding to four decimals, ties, negative zeros, subnormals, huge values, infinities and NaN. Otherwise images made in memory and images made from files would drift apart.

Today the image's values come from `read_image_values`, which parses the file and succeeds only when it finds 2 × `kDetPixels` values: intensities, then uncertainties. `image_levels` computes `std::log10(values[k])` in the loop that finds the scale and again in the loop that assigns levels. `write_png` calls `png_image_write_to_memory` once with a null buffer to learn the size, then a second time to fill a vector of that size. Each of these costs a full pass, and the PNG cost is a whole second compression.

Simply widening the floats to double is not enough. The .d2d holds `"%.4f"` text, so what the report reads back is the float rounded to four decimals and then correctly parsed. Formatting and parsing every pixel in memory would match that exactly, but it keeps most of the cost I am trying to remove. Instead I will reproduce the arithmetic exactly.

A finite float with a negative binary exponent is mant × 2^exp2, with mant below 2^24. So mant × 10000 fits below 2^38. Shifting right by k = −exp2 gives the truncated n, and the discarded remainder compared with half of 2^k gives round-half-to-even. That is how printf rounds an exact binary value. The result n is an exact double, and so is 10000. The IEEE quotient n / 10000.0 is therefore the double nearest the decimal n/10^4, which is what `std::from_chars` returns for that text. Applying the sign afterwards also yields −0.0 for "-0.0000". When k reaches 63 or more the value is far below half a unit and n is 0; the same holds for every k from 39 up, because then the remainder is below half. Subnormals take exp2 = −149 and collapse to ±0.

Everything else goes through the formatted text: infinities, NaNs (biased exponent 0xff), and values of 2^23 and above (exp2 ≥ 0). NaN payloads and signs then come out exactly as the file path would produce them. These are rare, so that path's cost does not matter.

The new routine gathers intensities then uncertainties, at most `kDetPixels` of each and no more than each vector holds. If a vector is short, the result is shorter than 2 × `kDetPixels`, and callers probably need to check the size the way the file reader's return value does. The report call sites that now read the .d2d still need a look, to use the in-memory data where it is at hand, and the declaration belongs in the header.

For the levels step, I will keep one log per pixel in a vector filled during the scale pass and reuse it in the level pass. The conditions under which a log is taken stay the same, so no unset entry is ever read. For the PNG, I will allocate `PNG_IMAGE_PNG_SIZE_MAX(image)` up front and compress once, letting `size` report the bytes actually used. The buffer must be trimmed to, or written only up to, that size before it goes to disk, and the rest of the writer needs checking for this. The trade-off is a larger transient buffer in exchange for half the compression work.

A test should write an image through `write_2D_as`, read it back with `read_image_values`, build the same values from memory, and compare them with memcmp. It should seed the first pixels with edge cases: exact ties such as 1.03125 and 1.09375, values below half a unit such as 0.00004, ±0, subnormals, 8388608.5, large finite values, ±infinity and ±NaN. The rest should be filled with pseudo-random bit patterns mixed with scaled values so that ordinary decimals are well covered. The expected result is zero differing doubles.